The test probe program cannot tell which window is in the foreground or which window holds the keyboard focus. That matters now that the tray icon and its context menu are meant to work from the keyboard: a test has to confirm that the right window has focus after a key press. The probe needs a `focus` command that reports the active window and the focused window, giving the handle and class of each.

The probe already has commands that list windows, close them, send messages, inspect tray icons and move windows. It has no way to ask who owns the input. The other work under way lets the tray icon open its menu from the keyboard (Enter, Space, the context-menu key, Shift+F10). It also changes `ContextMenuPoint` to take the window handle, probably so that a keyboard-raised menu can be placed without a mouse position. A test of that path has to see where the foreground and the keyboard focus end up. I'll add a `focus` command that calls `GetGUIThreadInfo` with thread 0, which gives the foreground thread, and prints `hwndActive` and `hwndFocus` with their classes. It reuses `HandleNumber`, `Utf8` and `ClassOf`, the helpers the other commands already use.

Asking the foreground thread is better than calling `GetFocus`. `GetFocus` only reports focus for the calling thread's queue, and the probe is a separate process. When there is no foreground window the struct stays zeroed, so the handles print as 0. The header comment says the classes then come out empty; I should check that `ClassOf` really gives an empty string for a null handle. I am not checking the return value of `GetGUIThreadInfo`, so any failure also shows up as zeros. The usage text and the header comment need the new command added. A test should open the menu from the keyboard and confirm that the active and focus classes match the expected windows.